The CLI gives no way to act on episodes that failed or were missed. A user cannot make such an episode due again, cannot tell watch runs never to record one, and cannot list only the missed ones. We need `retry` and `skip` commands and a `history --missed` view, each with clear exit codes.

The exit-code table in CliCommandTest runs each command line and checks the exit status and a message fragment. It already pins `record no-such-id` to code 1 and an empty `history` to 0. I am adding `retry` and `skip`, which take one or more EPISODE_ID values, and a `--missed` filter for history. `--missed` is declared with CLI11's `excludes` against `--failed`, so the parser rejects the pair before any command logic runs.

The table should lock down the new error paths. Passing `--failed` and `--missed` together must give usage code 2, and CLI11's message should contain "excludes". For an unknown id, `retry` and `skip` must give code 1 and name the id "in the library". That wording differs from `record`'s catalogue lookup, because these commands probably look in the library, not in the catalogue. The happy paths depend on library state and a fixed clock, so they belong in other tests.